The sources are formatted unevenly. In this header, trailing comments on FileDialogOptions and PrintJob members sit at hand-padded columns that do not match the project's formatter. Other files have over-long or oddly wrapped lines and misordered includes. The code should be brought to one consistent formatting style, so later edits produce only meaningful differences.

In this header the trailing comments are padded by hand. On FileDialogOptions, filter and defaultExt line their comments up with extra spaces. In PrintJob, PageWidth, Page and EndDoc pad theirs to one shared column that the project's formatter does not keep. A formatter run would keep rewriting these lines and add noise to unrelated edits. So I let the formatter settle the spacing instead of re-aligning by hand. Re-aligning by hand would drift again the next time a member is renamed.

This is purely whitespace. Declarations, pure-virtual signatures, defaults such as overwritePrompt = false, and comment wording all stay as they are. The same pass touches other files: long test parameter lists get rewrapped, DrawReview's declaration and definition get rewrapped, and an include gets reordered. Nothing there should change behaviour either. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing to change.